When a download is cut short, HttpFetch can report the wrong outcome: the check for a cancelled download looks at whether the transfer finished rather than whether the user actually aborted it. On top of that, progress reporting is not closed off once the transfer ends. Cancellation messages should appear only for real user aborts, and the progress display should complete properly.

Right now, after the event loop in HttpFetch::run, the code throws the "was cancelled" SkiffError whenever *finished is false. That conflates two states. The loop can stop waiting for reasons other than a user abort, and then the user gets a cancellation message instead of the real failure text in m_shared->failure. The abort intent already lives in m_shared->aborted, the same atomic that the runner polls through the lambda in Shared::transfer. So I'll test that flag directly. A user abort then still reports cancellation, and everything else falls through to the failure check. I should still look at whether *finished needs a separate path of its own.

In transfer, the ProgressReporter gets attached but is never told the run is over. I'll call reporter.finish() right after runner.run returns, before the error branch, so the progress sink is closed on success and on failure alike. Tests should pin down three cases: an aborted fetch throws the cancellation message, a failed fetch surfaces its failure description, and progress gets finished in both.